Our sources are wrapped to a narrower column limit than the project now wants. Function-pointer aliases such as the stream callbacks and `OpenProc`, exported entry points, and short one-statement bodies are split across several lines for no good reason. That makes the declarations harder to scan and to compare with their implementations. Please reformat this file, and the rest of the code base, to the wider line limit so layout is uniform everywhere. Behaviour, signatures and the library interface must stay exactly the same.

This file declares the calling conventions between the player and the MPEG library. There are the stream callback aliases (`SeekStreamProc`, `ReadStreamProc` and the rest) and the entry-point aliases (`OpenProc`, `PlayProc`, and so on). Several of them wrap at the old narrow width. `OpenProc` spreads its nine parameters over five lines, while `SeekStreamProc` and `PlayProc` need two lines each, although `PlayProc` would fit on one. Nothing is wrong in what they declare. The only problem is that the wrapping no longer matches the column limit we have agreed on.

I won't hand-edit a few places. I'll rerun the formatter with the wider limit over the whole tree, so the aliases, the exported `Open` and `Play`, the `TMPEGPlayer` declarations and their definitions all end up laid out the same way. Trailing comments that were aligned to the old widths get realigned to the new ones, for example in `InnerRun` and in the private member comments of `TMPEGPlayer`. The formatter also packs the `StreamCallbacks` initializer into aligned columns. A partial pass would leave files that fail a formatting check, so every file has to go through it at once.

The main risk is changing meaning by accident. Each alias has to keep the same parameter types in the same order, because the player calls the library's entry points through them and any reordering would break the binary interface. Reflowing whitespace can't do that, but I'll still compare the token sequences. The right checks are that the project builds cleanly, that the existing tests pass without changes, and that running the formatter a second time changes nothing. That last check confirms the layout is stable under the new limit.